When the component is deactivated and reactivated, it should start fresh: the old background is forgotten and the counts restart from zero. We only check this for a plain deactivate/activate. The case that matters more is recovery after activation was refused because an allocation failed, followed by a reset and a new activation. That path has to give the same clean start, whichever allocation failed. Otherwise a scan nearer than the stale background could be reported as foreground, and counts could carry over from before the failure.

Today one test, ReactivationForgetsTheBackgroundAndTheCounts, sends a 3000.0 scan, ticks, sets m_countIn to 5, then deactivates and activates. It sends a 1500.0 scan and expects background[300] to be 1500.0, foreground[300] to be 0, and the kCount port to give Ints{0, 0, 0}. A separate test, FailedAllocationRefusesActivationAndRunsNoCycle, loops over failing allocations 1 to 3. It checks that activation is refused and that onExecute produces nothing. After reset and activation it only checks that a 3000.0 scan produces some output. That recovery check would pass even if a stale background or count survived the failed allocation. The failure path is the one where state is most likely to be left half-built, since some allocations succeed before one fails.

I'm folding the reactivation check into the failure loop instead of keeping both tests. In each iteration the component first gets real state: a 3000.0 scan is ticked, the ports are drained, and m_countIn is set to 5. Then it is deactivated and forced through the failing allocation. After reset and activation, a 1500.0 scan must become the new background and must not show as foreground, and the counts must be zero. Because the loop covers failing values 1, 2 and 3, this tests each point where allocation can fail, not just one. The ports are drained at the end so the next iteration starts clean.

Dropping the standalone test is probably fine. Every iteration already deactivates and reactivates, so the plain reactivation is still covered, just with a failed attempt in between. I should still confirm that the allocation and reset code really discards the previous scan work and counters on every failing path. If it doesn't, these new expectations will show it.